Searching a trace for indices where an expression holds (find, parallel_find, parallel_count) is slow on long traces. Each run is read one at a time through per-run accessors. Scans of simple integer expressions should run much faster, and they must return the same results as they do today.

SignalColumn now exposes only per-run accessors such as run_value, run_kind, run_is_unknown and run_end. A scanner built on them pays a call and a kind check for every run. I plan to add a batch evaluator that works on up to 64 runs at a time, so the column needs a bulk read. The read fills a contiguous block of starts, plus the end of the last run in starts[count], so every stretch has both of its bounds. It also returns the Int values and a bitmask marking which of the runs hold Ints. I rely on PackedStarts::read and PackedValues::read_ints instead of looping over run_value, so that each stays a tight copy over the packed width.

On edge cases: count must be between 1 and 64 and every run in the block must exist, since run_end(first + count - 1) is what gets read. The values for non-Int runs are unspecified, so callers must go by the mask. Tests should cover count equal to 64, 32-bit and 64-bit starts, each value width, and columns that mix kinds. The mask and the trailing end must match what the per-run accessors report.